Animation files are shared through a cache, but every caller has to bump the entry's reference count by hand after loading and remember to release it afterwards. Forgetting either step leaks an entry or frees one that is still in use, and nothing reports it. Loading should hand back something that owns its share: copying, moving and dropping it should keep the count right automatically. Clearing the cache while something still holds an entry should stop a debug build with the names involved. The game-file tests should also stop repeating their own temporary-root setup.

Right now LoadAnm returns a raw AnmData pointer from AnmCache and leaves the count alone. Callers write ++a->RefCount after loading and call ReleaseAnm when done, and the entry leaves the cache when the last release happens. The tests show how easily this goes wrong. DamagedAndMissingFilesDrawNothing loads five entries and never increments or releases any of them, and TearDown's ClearAnmCache quietly wipes them. That works in a test. In the game the same slip is a dangling pointer or an entry that never goes away, and no check catches either one.

My plan is for LoadAnm to return an owning handle. It takes its share when created. A copy adds a holder, a move passes the share along and leaves the source empty, and Reset or destruction gives the share back, dropping the entry from the cache when the count reaches zero. I'll read the count through a Users() accessor rather than a public RefCount field, so nothing outside the handle can change it. I thought about keeping the pointer API and just adding debug checks to ReleaseAnm. That would still depend on every caller pairing two manual steps, and that pairing is where the bugs are. A plain shared_ptr would not fit well either: the cache keeps its own list and looks entries up by name without case, so it should stay in charge of the count.

There are edge cases to get right. Assigning a handle that already points at the same object must not change the count. Loading "Hero" and "HERO" must give the same entry. A moved-from handle must test false, and releasing it must do nothing. LoadAnm(nullptr) should return an empty handle. Missing or oddly named files ("Nobody", a path that tries to climb out of the root, a name over fifteen characters) still return a real, non-empty entry whose Recs are empty, so drawing code does not need special cases. In a debug build, ClearAnmCache should abort when an entry still has holders, and the message should name each one with its count, for example "Hero (1 handles)". Release builds keep the plain clear.

Other code needs updating too. Every place that does ++RefCount or calls ReleaseAnm, probably in the actor and map code among others, still needs a look so it can hold a handle instead. The actor test reads AnmCache[0]->RefCount, which becomes Users(). Test bodies no longer need release calls at the end, because handles go out of scope before TearDown runs ClearAnmCache. That ordering is also what lets the new debug check pass in normal tests.

Separately, each test fixture builds its own directory under the system temp folder, creates a GameFiles object, sets the GameRoot global and removes everything in TearDown, and most call Invalidate after writing files. I'll move this into a shared helper that the fixtures hold as a member named root_. It gets a name prefix such as "anm", offers a Write(relative path, bytes) that returns whether it worked, and gives access to Files(). The tests for anm, actor, map and data then lose their duplicated setup and teardown, and a forgotten Invalidate can no longer leave them reading a stale file list.

For tests, the sharing test should check that both loads point at the same object with two users. It should then check that a temporary copy raises the count to three, that a move leaves the source false and the target at two, that assigning the same object keeps two, and that after both Resets the cache is empty. Adding a debug-only death test that holds a handle through ClearAnmCache will pin down the abort and its message.